The recap window recomputes every figure of a recap on each rendering, and the figures are scattered across separate static helpers, each re-walking the session history on its own. For example, the typical start and the start rhythm each read every session's local start time again. The recap should be one model of everything a period's pages and poster show, computed in one go from the sessions, the calendar, "now" and the user's settings. Shared per-session work should be done once, and the benchmarks should measure the whole recap per period.

Today WrappedStats is a class whose static typicalStart and startRhythm each take the session list and a LocaleCalendar. Each one builds its own LocalTimeReader and walks every session. typicalStart collects minutes of the day and takes the upper median with nth_element. startRhythm reads the hour of each start and fills twelve two-hour buckets, 24 hours and four day parts. When both figures are shown for the same period, the local clock is read twice per session. The other figures probably repeat the same kind of walk, which adds up over a large history on every rendering.

I want WrappedStats to become a struct that is the recap itself. It should carry fields for session count, total hours, skill hours, longest session, biggest day, typical start, start rhythm, day hours and colours, milestones, note digest, persona, superlatives and so on. A compute function would fill it from a period, the sessions and a Context holding now, the calendar, the daily goal and the duration style. That turns typicalStart and startRhythm into field names, so the static helpers need new names: typicalStartOf and startRhythmOf. I also want minute-based variants, typicalStartOfMinutes and startRhythmOfMinutes, so compute can read the start minutes once and feed both. A helper in the anonymous namespace, startMinutes, does that reading. startRhythmOfMinutes can derive the hour as minute / 60, clamped to 0–23. That is equivalent to reading the hour directly, as long as minuteOfDay is taken on the same local clock. Keeping the session-taking wrappers keeps the existing callers and tests meaningful.

Edge cases to keep. Both minute variants need their own minimumStarts guard, since they can be called directly. typicalStartOfMinutes takes its list by value because nth_element reorders it. The clock-change behaviour must survive. Starts are local wall-clock times, so a Berlin session on the spring-forward day lands in a different bucket than in UTC.

The tests and the benchmark only need the renamed calls. The existing rows already pin down the upper median, the bucket counts, the peak hour, the headline and detail, the too-few-starts nullopt, and the local versus UTC buckets across a clock change. Those should pass unchanged through the new minute path. In the benchmark I add whole-recap runs per period and the note digest, so the recomputation cost is visible at large sizes. Tests for compute itself can follow separately.